The viewer's test helper does not run the program's own image reader or display opening. It fills the image with a simplified reader of its own, so the tests check the key loop against data laid out the way the helper assumes, not the way the real reader does it. I want the helper to run the real opening, reader and viewer on its piped keys, so the screenshots and dump files it leaves reflect what users actually see. The viewer should work on the image and view state exactly as the program prepares them.

Today the key-loop file keeps a private `StatusMessage`. It opens a viewport on the bottom strip of the screen (0.025 of `pk_max_y`), clears it, selects the "pk" font at size 0.6 and writes the text in `pk_max_color`. It also calls `SetDataViewport` and `LoadScanlookPalette(info)` from the drawing module. `RunScanlookKeys` starts by overwriting `view_first`, `view_last`, `cursor_scan` and `cursor_row` (set to 2) before it computes the spacing and draws the screen. That works only as long as nothing upstream has set the view. Once the real opening and reader prepare the view before the loop starts, this reset throws their setup away.

The root problem is that the probe's `ProbeReader` hid several assumptions. It stored marks as a growing vector, so `marks.size()` and `mark_count` always agreed. The program's reader probably keeps a fixed array and a separate count, and then code such as `LateralCorrection` checking `marks.size() >= 2` reads stale entries. The mark helpers are being changed to go through the count, with a clamped list copied out and stored back, so that both layouts behave the same. On the display side, I want one status-line routine, one data-viewport routine and one data-palette loader shared with the rest of the screen code. Local copies in this file would drift as the probe begins to exercise the real path. `ShowScanlookStatus(info, …)`, `SetScanDataViewport(info)` and `LoadScanDataPalette()` replace the local versions. The palette load no longer needs `info`, which matches `LoadCyclePalette` losing its parameter.

I could keep `StatusMessage` and just fix the view reset. But then the dump-failure messages would be drawn differently from every other status line, and the probe's screenshots would disagree with the program wherever that differs. Removing the view initialisation from the loop, instead of making it conditional, keeps a single owner for the view state. I still need to confirm that the display-opening path really sets `view_first`, `view_last`, `cursor_scan` and `cursor_row` before `RunScanlookKeys` runs. Otherwise the first draw will use whatever is left in `ScanView`.

Edge cases: a `mark_count` that is negative or larger than the array has to be clamped when copied out, and storing must grow the array if a plan produces more marks. In `WriteEpsDump` the palette is restored after `palette_index` is set to 3, so the shared loader must give the same data palette the old call did. `WriteScanDump`'s three failure messages keep their text: "Cannot open file" twice and "Cannot write file".

A test should run the probe on DZT and on headerless signed data with marks given. It should check that the first screen shows the scans and cursor the opening prepared, and that adding, removing and laterally correcting marks uses the count. It should also check that a dump whose name clashes with the input file leaves the "Cannot open file" status on the shared status line, and that the data palette is back after an EPS dump.